The basic screen types (Rect, Picture, Monitor, DisplayFormat, WindowBox, Point) sit under the capture namespace, but printing, recording and screen reading all use them too. They should live in a neutral screen namespace so that non-capture code stops depending on capture.

Right now the geometry and pixel types are declared in capture/picture.h under the capture namespace. The printer interface's drawPicture, the FrameSource grab, Win32Screen, Recording and the test fakes all refer to capture::Rect and capture::Picture, which ties recording and printing to the still-capture feature for no real reason. I'm moving the header to screen/picture.h and the namespace to screen. This is a plain rename. Every override has to change together with its base in the same step, or the override keyword will stop compiling. capture::CropOutput and capture::CropFileNames really do belong to capture, so they stay there.

This file is the fake printer. Its drawPicture override and the recorded drawnRect and drawn members have to change to screen::Rect and screen::Picture so they match the platform printer interface. Nothing about behaviour changes: drawFails still throws, and the calls log is the same. Because of that, the existing print tests should pass unchanged, and passing is the real check. I still need to grep for any remaining capture:: uses of these types and any stale includes of capture/picture.h.